Capture code passes rules around as raw rule-file text: the session keeps titles and texts in separate lists, and the capture state stores text. Every use re-reads tags from strings. Rules should instead travel as one parsed value, paired with their titles. This avoids repeated string handling and keeps titles and rules from drifting apart.

Right now CaptureOneLink takes the rule as a GBK string and keeps it in capture.ruleText. The session holds enabledRuleTitles and enabledRuleTexts as two parallel vectors, and EnabledRuleText picks an entry by column. The old RuleFields struct stores every tag as a string, so style "1" or "2" and open "0" or "1" are compared as text wherever they are used. Because the two vectors are kept apart, they can get out of step. Because a rule is a string, every reader has to parse the tags again.

My plan is to make CaptureOneLink take a Rule, store capture.rule, and replace the two vectors with one enabledRules list of title/rule pairs. I will rename the column lookup to ColumnRule. RetryFailed still reads the file anew so that edits take effect, and then calls ParseRule on the result.

ParseRule has to be strict. Only an exact "1" enables a rule, so "1 " does not. Any unknown style, such as 3, maps to None. ComposeRuleText must still write style 2 when the method is None.

In this test, the capture helper should parse its rule string. The check that the rule survives until the next link can compare composed texts, which avoids needing an equality operator on Rule.